In an FCF document, the flow picture sits at an origin away from (0, 0), but the region of interest is kept in the block's canvas pixels. The region is therefore drawn in the wrong place on the picture, out of line with every other mark. Saving makes it worse: the picture written beside the document is a BMP, which cannot hold an origin, so a reopened document loses the picture's placement. The region should be kept in the picture's own frame. A saved and reopened document should keep the picture's place and give the same results. Files already written must still open.

Today `setBlock` sets the picture's origin from the block's offsets and then passes `block.common` straight to `setRegion`. That common part is in canvas pixels, while the view draws marks in the picture's parent frame. With the small test document, the origin's x is -2 and the region comes out as {1, 0, 3, 2}. On the picture that is the wrong spot. `Serialize` writes version 1000, or 1001 when drift is ignored, followed by threshold, gain, W and H, plus a trailing 1 for 1001. Nothing records where the picture was placed. `OnOpenDocument` rebuilds the picture from the ratios, or reads the BMP, and it ends up at (0, 0).

There are two halves to fix. First, `setBlock` should shift the common part by the picture's origin so the region is in the same frame as every other mark. Any measuring code that needs canvas pixels must then map back. The reopened result record has to equal the original, and that is the check on it. Second, the origin has to survive a save. I could try to make the region frame-independent by storing it in canvas pixels and shifting it only when drawing. But every other mark already lives in the parent frame, so the region would be the odd one out. Storing the origin in the picture file is not possible either. So the place belongs in the document's own flow fields.

I'll add a version 1002, `kFcfPlacedVersion`. It writes the drift flag as an int32, 0 or 1, and then origin x and y, all after H. That puts the version 40 bytes from the end. It is written only when the origin is not (0, 0). An unplaced document keeps the 1000 or 1001 layout byte for byte, so older readers and older expectations are untouched. Readers of 1001 already treat the value after H as the flag, so 1002 just extends that.

On reading, I reset a `placedAt_` optional before parsing, so an old or short file leaves no stale origin. I read x and y only when the version is at least 1002 and at least 8 bytes remain. A value whose absolute size exceeds `kMaxOrigin` is damage and is ignored rather than applied. `OnOpenDocument` applies the stored origin to the picture after it has been rebuilt or loaded, and before the modified flag is cleared. The density text the user marked should also stay at the end of the result string when saving recomputes it. That belongs to the same round of work.

The tests need reworking. The region is now {-1, 1, 1, 3}, both right after the block is set and after saving. The saved small document is placed, so its tail must show 1002 at size-40, H at size-16, a 0 drift flag at size-12, and then -2 and 1 for the origin. The old 1000 tail checks still matter, so I'll make a second document with its origin set to (0, 0) and check those on it.

For drift, the placed file is 1002 with a flag of 1 at size-12. Resetting the origin to (0, 0) must bring back 1001 with the trailing 1. Reopening the placed file must restore origin -2 and 1, the same region, and the same result values. The accuracy test's marked density over the common part exercises the new frame from the measuring side too.